Downloads run through the multi-slot downloader (method two) never send the Referer of the page where the file was linked. The row's referer is dropped. Some servers refuse a file without it, so these rows fail while method one succeeds. Method two should send the row's referer too.

Right now Downloader::BeginDownload takes the referer as an unnamed third parameter and ignores it. startRead builds HttpStream::Options with only followRedirects set, so the request goes out with no Referer. The caller in method two already reads the row's Referer from the queue and passes it in, probably. The value is simply lost at this boundary. The fix is local: name the parameter, keep it as UTF-8 bytes in a member m_referer, and set options.referer on every startRead. That way a restarted read sends it again as well. I store the bytes instead of the QString because that is the form the stream option is likely to take. I still need to check that HttpStream::Options has a referer field of that type and that the header declares m_referer.

An empty referer should behave as before. I need to confirm that the stream leaves the header off when the value is empty. The test for headers should cover two method-two rows, one with a referer and one without. The server should see the exact referer on the first and no Referer header at all on the second, the same as for method one.